Signing out can freeze the app when the keyring is locked. Today the keychain delete runs inline, while the store lock is held. A locked keyring can sit waiting on its prompt until the person answers or their time limit runs out, so the sign-out waits too.

Sign-out should take effect in the program at once, and the keychain should be cleared afterwards. If the person answers the prompt late, the entry should still be removed so it does not sign them back in at the next start. This must not wipe out a sign-in made in the meantime.

Right now `clear_credentials` takes `store_mutex_`, resets `credentials_`, bumps `generation_`, and then calls `store_->clear()` before it sends the session event. The keychain call happens on the caller's thread. With a locked keyring that call waits for the person, so sign-out blocks for as long as the prompt is open. Renewals and expiry already have a better path: `store_later` posts `store_held` to the keychain executor, which compares the generation and then either saves what is held or clears the store. I'll have clear_credentials do the same. Under `credentials_mutex_` it resets the credentials and captures the new generation, then sends `session_events_` false straight away, then calls store_later. If someone signs in again before the posted job runs, the generation check in store_held skips the stale clear.

A sign-out is not the same as an expiry, though. If the person earlier declined the keychain, an expiry can quietly drop the session. A sign-out has to reach the keychain, because whatever it leaves behind would sign them back in. So I'm passing a `signed_out` flag through store_later and store_held, which pick `store_->sign_out()` instead of `clear()`. `CredentialStore::sign_out` defaults to `clear()`, so other stores keep behaving as they do today. In the libsecret store a delete has to carry on after its caller gives up, and it must not land after a newer write. Tests should cover three cases: a sign-out left unanswered and then answered late removes the entry; a sign-in made while that prompt is still open is kept; and a write that was left unanswered stays undone.